When a run reaches fixation, or steps forward, the status text says nothing about classes that died out because none of their couples could have a child that survives. Such a class has no alleles at all, yet the message claims every class has a single allele. The status should count a dead class as done, say that some classes died out, and give how many there are in each set, so users are not misled.

Today the header declares alreadyFixedText and fixationText taking only the generations and, for the second, allFixed. Their texts state that every class has one allele. With genotype fitness now in play, a class can die out entirely, so that wording is wrong whenever one does. I mean to give both functions a someExtinct flag, defaulted to false so existing callers keep their wording, which inserts "ou se sont éteintes". I will also add extinctText, which takes per-set extinct counts and returns a sentence to append, or "" when nothing died out. I prefer an appended sentence to folding counts into every text, because reachedText and steppedText can then stay as they are and just get the suffix.

Edge cases: a single set leaves out "du jeu A", a count of 1 takes the singular, and sets with zero are skipped. The callers in RunController and LabSession need an extinctClasses() gathered per run, and they pass !extinct.empty() as the flag. Tests should pin down the empty string for all zeros, the singular and plural forms, and the set lettering.